A USB keyboard with a serial number is reported twice, once as a USB device under its product string and once as a HID device under the kernel's HID name, both with the same serial number. When it is unplugged, the device observer should forget both names, whichever order the removals arrive in and whether they land in one batch or two. Afterwards neither name should answer as connected, and the connected list should be empty. Disconnect triggers for that serial number should fire once per batch rather than once per name. Today the two reports do not reliably cancel out.

Right now each watcher hands the observer only a product name, a serial number and a connected flag. The HID manager callback does the same, and everything goes through `deviceConnectionChanged` into `pendingConnectionStates_` and then `connectedDevices_`. Nothing in a report says which service sent it. An arrival and its later removal are therefore matched only by name and serial. For a device that shows up under two names with one serial, a removal probably takes away the wrong entry or leaves the other name behind, and a trigger on that serial can fire once per report.

I want each report to carry the identity of the service that produced it, so that a removal undoes exactly what that service's arrival added. IOKit gives every registry entry an id that stays the same from arrival to removal. `USBWatcher::handleService` can read it with `IORegistryEntryGetRegistryEntryID` and pass it as a fourth argument to `ChangeCallback`. For HID devices I can read the `UniqueID` property. The key is the class name plus the id. If the id comes back as 0, I fall back to the serial number so the service is still tracked.

In the observer I add a new entry, `serviceConnectionChanged`. It records the latest state of each service in `pendingSources_`, as a connection or empty once removed. A new `applySources` step folds that into `connectedSources_` at batch time and rebuilds `connectedDevices_` from it. I considered keying only by serial, but that would collapse the two names into one, and a name query for the other would answer wrongly. Keying only by name does not work either, because the two removals carry different names. Triggers still fire once per serial number and batch.

The test fake needs `IORegistryEntryGetRegistryEntryID` and must put `UniqueID` on HID devices. The existing `USBWatcherTest` callback must accept the extra argument. The new test attaches a USB and a HID service with the same serial and checks that "usb keyboard" answers as connected. It then detaches them in both orders, within one batch and across two. It should confirm that `connectedDevices()` ends empty, that both names answer false, and that the "off" trigger fires once for one batch and twice for separate batches.